A folder in the song folder whose name is not valid UTF-8 is left out of the category list today, and the user only gets a log line asking them to rename it. Files with such names already work, so it is odd that folders do not. Users with older or differently encoded disks should see such a folder as a category like any other. Its text and PDF songs should be listed, opened and saved in place, and they should move to another category and back without losing the folder's exact name or leaving stray files behind.

Today the folder listing drops any sub-folder whose name does not decode as UTF-8. It logs "Skipping folder …: its name is not UTF-8; renamed, it is listed", and the listing test pins that message down. The test's old comment gives the reason: songs in such a folder could not be saved. File names are already handled differently. A non-UTF-8 file name is carried as a QString that `FileName::fromBytes` builds and `FileName::toBytes` turns back into the exact bytes, and the text-file tests show that reading, writing and identity checks work through that round trip. So the folder case is the one gap left, and the skip was a stopgap.

The cheaper path would be to keep the skip and improve the message, or to offer to rename the folder. Both would change the user's disk or hide their songs. Since the byte-preserving name type already exists, I would rather let folder names travel the same way as file names. The listing then reports a non-UTF-8 folder as a directory entry under a name that leads back to its bytes, logs nothing, and leaves the rest of the program to treat that string as an ordinary category. Anything that builds a path from the category name and the song name has to produce the raw bytes in the end, and everything above that level stays as it is.

The risk lies in the places that turn a path into bytes on their own. Saving a text song, moving a song between categories through `changeCategoryOfSelectedSongs`, and opening a PDF for `PDFSongView` each go to the file system by some route. Any of them that uses a plain `QFile::encodeName` or a UTF-8 conversion would create a second folder, or fail with a "Could not" message. The PDF view and the copy that comes with opening a PDF from elsewhere both need a look, and each deserves its own small test with a non-UTF-8 name.

Several tests now need to create files and folders by raw bytes, list a folder's names as the file system holds them, and read bytes back. The text-file test has private helpers for this built on `opendir`, `open` and `read`. I will move them into a shared test helper with `makeFolder`, `write`, `read`, `namesIn`, `exists` and `removeTree`, so the folder listing, PDF, file-command and song list tests all use one tool. Cleanup matters here, because `QTemporaryDir` may not remove a tree whose names it cannot represent. Each test therefore removes its raw folder itself.

For the song list test I want a single scenario that reaches every one of these paths. I make a folder named "Lieder " plus Latin-1 "été" and put a ChordPro file in it with UTF-8 content. I also put a real PDF in it, moved there with `rename` because it is written elsewhere first. After a refresh and a choice of that category, the rows are "Blatt" and "Heimweh". Setting a capo and adding a tag must rewrite the same file with both directives added and the "Café" line kept.

Next, each song moves out to "Archive" and back, with the category given as the string built from the folder bytes. After each move nothing may be left behind in the source, and at the end the folder holds exactly the two original names, with the text file's bytes unchanged. Finally the PDF's path must map back to the raw bytes and its text must contain "Moonlight", which proves it was opened. The log must contain no "Could not" or "Error" lines.